The window builds the back-pressure caption itself. It glues "    ATM" onto chaine(27) for a back pressure of 0, and it keeps its own list of every caption the row can show so it can size the label. That list and the ATM text should be defined once, beside the back-pressure operations, so the wording and the reserved width cannot drift apart.

Today FeuilleEntree writes chaine(27) + "    ATM" in two places. One is in confirmer_contrepression, when the box holds "0". The other is in legender_rangs, inside an inline list {chaine(27), the ATM form, chaine(759), chaine(760)}. legender_rangs measures that list with QFontMetrics to set Label_cpression's minimum width. If anyone changes the ATM suffix or adds another nature caption, the two spots have to be edited together, and the width reserve can fall short. The back-pressure operations already write the 759/760 natures, so their header is the natural owner of the caption set.

I am declaring legende_contrepression_atm() and legendes_contrepression() in the back-pressure header, next to the operations that write those captions, rather than keeping a private helper in the window. That way the model-side code and the window share one definition. The window then calls the first in confirmer_contrepression. It passes the second to a general reserver_largeur helper, which takes over the measuring code from legender_rangs. The header needs QStringList. A test should check that legendes_contrepression() contains legende_contrepression_atm() and both nature captions.